Buffer commands take raw 32-bit integers for the buffer, so each command has to look up and validate the canvas behind the number itself, and a bad number is not handled the same way everywhere. SetBuffer and SaveBuffer should receive a checked canvas handle the way the file, directory and socket commands now do, so that a bad handle is treated uniformly.

Today setBuffer and saveBuffer in the buffers section of this header take a uint32_t. That means each implementation probably resolves the integer to a canvas and handles an unknown value on its own. The filesystem and sockets headers are moving to Handle<T> parameters, with the checking done once by the Handle type instead of in each command. I want the buffer commands to match, so I am adding BufferHandle as Handle<HostCanvas> and including handle.h and graphics_state.h. The second include is needed so that HostCanvas is visible.

I am only converting setBuffer and saveBuffer. frontBuffer, backBuffer and graphicsBuffer return handles, so they stay uint32_t. lockBuffer and unlockBuffer keep uint32_t because 0 means the current buffer, and a default strict handle probably rejects 0. Those two may later want a lenient check or their own handling. The implementations in buffer_commands.cpp and their callers need updating to match. Tests should cover an invalid handle passed to SetBuffer and SaveBuffer, confirming the shared handle check applies. They should also confirm that SaveBuffer still returns 1 on success and 0 when the file cannot be written.